The autosave of unsaved work always runs every 30 seconds. That makes recovery hard to test, because a test has to wait half a minute before anything gets written. Tests need a way to set a much shorter interval, and normal users should still get the 30-second default.

Right now TF_Main builds its TObnova with a fixed 30000 ms interval, so the only way to see a recovery snapshot written by the timer is to wait. An automated test that starts the application, edits something and checks for the recovery file would be painfully slow. A command-line option would change the program's user-facing interface. An environment variable reaches the process without touching argument parsing and stays invisible to ordinary users. I'll name it ORVELA_OBNOVA_MS and read it with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so anything that isn't positive falls back to 30000. A negative or zero value therefore can't produce a broken timer.

The commitDataRequest hookup stays as it is. A test should set a small value, such as a few hundred ms, and confirm a snapshot appears within that time. It should also confirm that when the variable is unset, nothing is written early. I'll add a short comment next to the code so the variable's purpose is clear.